When a RAID creation or deletion is carried out while the controller is being re-discovered, the manager now reports it from the controller's record, since the usual events may never come. But when those events do still arrive afterwards, the same creation or deletion is shown, logged and mailed a second time. Administrators get duplicate log lines and notification mails for a single change. Each carried-out creation or deletion should produce exactly one message, log entry and mail, whichever way it is noticed first.

Today `WindowSink` holds a reference to the `KirsaRaidMgrDlg` and forwards every `showMessage` straight to `ShowMessageBox`. Nothing there knows that a change may already have been reported from a record after a re-discovery. So a late `EV_RAID_CREATED` or `EV_RAID_DELETED` that comes through `slotUpdateControllerState` is always shown again. The dialog is gaining a `loggedChanges` member that remembers what the record path reported. The event path has to consult it before showing anything.

I will put the check in the lambda that `slotUpdateControllerState` builds, and let `WindowSink` take a plain `Show` callable instead of the window. I do not put it in `ShowMessageBox` itself. `ShowMessageBox` is the general entry point and now delegates to `showEventMessage`, and the record path probably goes through `showEventMessage` too. Only the event batch should be filtered, and a callable keeps the sink free of the window type.

The lookup has to read the right copy of the controller. A created RAID's slot is filled in `controllerInfo`. A deleted RAID survives only in `preControllerInfo`. So I pick the copy by the event code and pass that slot's `ctrlRecord.raidPort[nRaidPort]` to `loggedChanges.take`. Before indexing, I guard with `nController < KV900_MAX_CONTROLLERS` and `nRaidPort < KV900_MAX_RAIDS`. Out-of-range events and all other codes are shown as before. `take` probably consumes the entry, so only the first late event is dropped and any later genuine event is still shown; that needs confirming in `LoggedChanges`.

Tests should pin down these cases:
- A creation reported from the record, followed by its event, gives one message.
- A deletion is matched against the previous copy.
- An event for a different RAID still shows.
- A repeat event after the entry is taken shows again.